Filling sort words for raw text keys is slower than it should be on large inputs. Each record's offset and length have to be read before its text can be fetched. The offset is currently requested only a short way ahead of its use, and the text is requested even closer to its use, so much of the memory latency is still felt. Raw keys should look ahead far enough at each step, with the resulting sort words unchanged. These sort sources and their tests should also be brought in line with the project's formatting style.

FillSortWords has two loops. The loop for numeric and text-id keys prefetches one array entry `kAhead` records ahead and then calls SortWordAt. The raw-key loop has two dependent steps. For record `i + kAhead` it prefetches `raw.offset` and `raw.bytes`. For record `i + kAhead / 2` it prefetches `raw.buffer + raw.offset[...]`, which means it actually loads the offset of that record in order to work out the address.

That dependency is the weak point. The offset read at distance `kAhead / 2` was requested only `kAhead / 2` iterations earlier, so it may not have arrived yet, and the loop can stall on the load that feeds the prefetch. The text prefetch then has only `kAhead / 2` iterations to arrive before RawWord reads those bytes. Each stage gets half the usual distance, and the text fetch is the costly one because records sit at scattered positions in the buffer.

I want each stage to have a full `kAhead` of slack. The offset and length prefetches move to `i + 2 * kAhead`, and the text prefetch moves to `i + kAhead`. The offset read for the text prefetch was then requested `kAhead` iterations earlier, and the text itself has `kAhead` iterations to arrive. The text prefetch also ends up at the same distance the other paths use for their single array. I considered raising `kAhead` itself, but that also stretches the numeric and text-id loops, which have only one level of indirection and no need for more. Scaling only the raw path keeps those loops as they are.

For edge cases, the guards become `i + 2 * kAhead < count` and `i + kAhead < count`. Near the end of a batch, and across all of a small batch, the prefetches simply stop, and `records[...]` is never indexed past `count`. Prefetching has no effect on results, so `words[i]` still comes only from SortWordAt. Every word, and therefore the sort order, stays identical.

The rest is formatting, and I'll run it over the sort sources and the tests together. Single-line if/else chains in WordWriter::put, SortWordAt, the prefetch branch and CompareRecords go onto separate lines. Long expressions wrap: the UTF-16 unit assembly in RawWord, the encoding test and unit counts in CompareRawTexts, and the count_if in rankTexts. HasZeroByte collapses onto one line, and the TrickyFields initializer list goes to one entry per line. None of this changes behaviour. I should still check that no stray semantic edit slips in with the reflow, especially in the case-folding branch and in the byte order of the little- and big-endian unit assembly.

For tests, the existing TrickyFields cases are the right guard. They cover ASCII case pairs, fullwidth letters, Kelvin sign, ß, Hangul, long shared prefixes, surrogates and embedded NUL or BOM, across each encoding. They should keep passing, with raw-key sort words matching what CompareRawTexts implies. A useful addition is a raw-key batch whose `count` is below `kAhead`, one between `kAhead` and `2 * kAhead`, and one above. Its words should equal calling SortWordAt record by record, which pins down that the new bounds never read past `records`. Any speed gain needs a separate measurement on a large raw column. A unit test should not assert timing.